The annotation and gene property panels each carry their own copy of the coordinate range logic: the "from" and "to" spin boxes limiting each other, and the reset of those limits on every refill. Keeping the copies in step is error-prone. The range editors should behave the same in both panels and be kept up to date in one place.

Right now `GC_AnotationProperties::fillEditors()` does the work itself. It raises `from`'s maximum to `kMaxNuc` and lowers `to`'s minimum to 1, sets both values from `getCoords()`, and then clamps each spin box to the other's value. `fix()` blocks both spin boxes' signals with `QSignalBlocker` and redoes the clamp. The gene panel has the same lines almost word for word. I'm moving both steps into static helpers on the property-set base class, `fillRange` and `limitRange`, so both panels call one implementation.

The reset to the widest limits still has to happen before the values are set. Otherwise a narrower range from the previously shown item would clip the new start or end. One small difference: the clamp in the fill step will now also run with signals blocked. That should be harmless, but it is worth a look. Once this is done, `QSignalBlocker` is no longer used here. `kMaxNuc` may also become unused in this file and should be checked.

A test should cover refilling from a wide range to a disjoint one, with both ends keeping their values. It should also check that changing one end in `fix()` re-limits the other end without setting off its writer.